When a saved frame has been refused past its last resend, the call to the controller fails. A frame that is refused or garbled past its limit on the binary road fails the same way. In both cases the job carries on with a step missing and the port stays open. The same happens when the line hangs up or the controller goes silent through a whole wait. I want a line that fails like this to be treated as lost. The user should be told once, the run should be stopped, and the port should be closed, so that no job goes on half-sent.

Today ResendSaved simply returns 0 once its resends run out. SendFrame returns 0 once attempts pass the limit. WaitUntil also treats silence like any other timeout. Nothing sets g_AbortFlag, shows a message or closes the port, so the caller can go on sending the next step. The ASCII test even had to drain the answer to the last resend by hand. I plan one handler on the ASCII link, ControllerLost. It sets g_AbortFlag, and if the port is still open it closes the port and shows IDS_MACHINE_CONNECT_FAILED. The open-port check keeps the message to a single box even when several failures arrive one after another. ControllerLost does nothing while OpenPort is probing, so a failed detection does not raise it. I call it from ResendSaved after the final resend, from the strict-limit and over-limit paths in SendFrame, from failed writes, from reads that find the port hung up, and from a wait whose silence timeout expires. Silence that ends a single read stays a matter for the protocol, not a lost line. HomeZBinary has to stop after the Z wait if the abort flag is set.

The tests have to change with this. A failing case now closes the port, so each case must connect again and reset g_AbortFlag. The refused-output check in CableTestAndOutputs has to move to the end of that test, because the port is closed after it.

The tests should pin down several things per case. A successful case shows no box, no abort and an open port. A failed case shows exactly one box, g_AbortFlag set to 1 and a closed port. A wait that goes silent gives the same three results.